The hex-decoding fuzz harness does not follow the project's formatting style, and neither do several neighbouring sources. It has a long signature and call line that overrun the column limit, and a single space before the closing namespace comment. The goal is consistent clang-format output across the tree, so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this harness, the signature of Model runs past the column limit on one line. The call to HexToBuffer wraps its MvString argument in a way the formatter would not produce. The anonymous namespace closes with one space before the comment. Other files being reformatted show the target style: two-space indentation, opening braces of classes and structs on their own line, four-space continuation for braced initializer lists, and two spaces before a trailing comment. So I apply that same style here rather than hand-tune each file differently.

Only whitespace and line breaks move. The Model signature breaks after capacity and the output vector aligns under the first parameter. The HexToBuffer call breaks after the open parenthesis and puts its arguments on a four-space continuation line. The namespace comment gets two spaces. The model's logic, kFill, the buffer setup and the abort checks keep their tokens. No test needs adding. The check is that the harness still builds and fuzzes exactly as before, and that running the formatter again changes nothing.